When a sequence is exported to a list, only audio tracks that the audio map sends to a channel the list format does not have are reported as left out. A track that goes to no channel at all, or one above the tracks the map covers, disappears from the list without any word, and the user finds the missing audio only later. Every audio item that does not reach the list should be reported with its track and count. The report should carry the same weight as the warning for video tracks the list cannot hold, because the export is then not clean.

Today ReadAudioMap sets ctx->left_out_track for a track only when its entry is greater than the format's channel count. It then clamps any entry that is negative or over the channel count to 0. CollectItems walks audio tracks only up to kMaxTracks. It walks a track with CountLeftOutItem when that flag is set, and with ExportItemIterator when audio_map is positive. So a track whose mapval gives no channel, or whose entry is clamped to 0 for being negative, gets no export walk and no count. It is dropped without a trace. Tracks past kMaxTracks are never visited. On the video side things are already sounder: CountLeftOutVideoItem walks every track above the upper one, counts its items and marks the track from the walk's own position.

The root of the gap is that "left out" is decided while the map is read, from one of several reasons a track may not be exported. The honest test is the one CollectItems already applies when it picks the export walk: a track is exported only if t is within kMaxTracks and audio_map is positive. Every other audio track is left out, whatever the cause. So I stop setting the flag in ReadAudioMap and let the walk decide. Each audio track up to the sequence's count goes either to ExportItemIterator or to the counting walk, and nothing falls between them.

Once the audio count marks its own track, it does the same job as CountLeftOutVideoItem. Two near-copies would be an invitation to drift, so I merge them into one CountLeftOutItem. It reads the track kind from info->position.spec.kind. It accepts audio or video items to match that kind, plus kQVItemKindOther. It bumps either left_out_events or left_out_video_items, and marks left_out_track or left_out_video_track. Marking is bounded by kMaxAudioTracks or kMaxVideoTracks, because the marked arrays have that size. Tracks beyond those bounds still add to the count but cannot be named. Because a track is now marked only when it actually holds a counted item, an empty unrouted track raises no alert. That matches the video behaviour, and it matters now that far more tracks get counted. The callback can take ExportContext* directly instead of casting from void*. I need to confirm that QVClipIterateItems accepts that signature.

The reporting side moves as well. The audio left-out alert leaves the chain in ShowExportOutcome and goes into ShowLeftOut, before the video part. It is raised as kQVAlertError, like the picture alerts. The "exported audio" note now shows whenever had_audio is set, because some audio can be in the list while other audio is left out. The comments in ReadAudioMap and above CollectItems should say that the collection now decides which tracks are left out.

Edge cases to think through are these. Mapval 0 yields entry -1, which is clamped to 0. An entry over the channel count is also reset to 0, so both land in the counting walk. A track with t above kMaxTracks does not index audio_map, because the bound check comes first in the exported test. Whether left_out_track should still be cleared somewhere before collecting, now that ReadAudioMap no longer writes zeros into it, needs a look at how ExportContext is initialised.

A test should build a sequence with audio tracks in several states: mapped to a real channel, mapped past the format's channels, mapped to no channel, beyond kMaxTracks, and unrouted but empty. It should check that left_out_events equals the number of audio or other items on the unrouted tracks, and that exactly the non-empty unrouted tracks within kMaxAudioTracks are marked. It should check that video items on video tracks above the second are still counted and marked as before. It should also check that both the exported-audio note and the error alert appear when audio is partly exported.